When the progress line is printed during the initial estimation phase, which runs before the staged work, it reads "stage 0 of N". That is confusing to users. The line should say that estimates are being computed, while keeping the sweep counts and timing shown as they are now.

Progress::advance builds its status line from hypothesis, stage, stages, sweeps and niter. It always writes "stage X of Y". Callers probably pass stage 0 for the estimation pass that runs before the numbered stages. A user then sees "stage 0 of N", which looks like an off-by-one error or a stage that does not exist. Renumbering stages at the callers would touch more code and could change the meaning elsewhere. The simplest fix is in the formatter: when stage is 0, print "estimates" in place of the stage fragment.

Only that fragment changes. The hypothesis prefix, the ", N of M sweeps" suffix, the throttling checks and the remaining-time estimate stay as they are. I still need to check that no caller uses stage 0 for something other than estimation. A test should pin the exact text for stage 0 and for a nonzero stage.